When a peer sends only part of a message body and then closes, or when the memory for a large incoming message cannot be had, the socket transport hands the receiver a read failure (a COMM_FAILURE or NO_MEMORY exception) on top of losing the connection. A message that cannot be received whole is not something the receiver can act on. It should simply end the connection, reported once as lost, with no read failure and no message delivered. A large message's memory should also not be claimed up front before its bytes exist.

Today the helpers receive a body through recvAll, which loops on recv and waits between reads with waitReadable. That wait is built on waitOne and counts whole seconds. When the peer goes away mid-body, recvAll returns a short count, and that probably leads the reader to raise "::StExcep::COMM_FAILURE 30081" to the receiver while the connection is also lost. The body's block is also sized from the header at once, so a refused 1 MiB allocation turns into "::StExcep::NO_MEMORY 30001" before any body byte is read. Both outcomes push a failure onto the receiver for a message it never had.

I want the reader to grow the message's block as its bytes arrive, under a deadline kept in milliseconds. I will drop recvAll, waitReadable and the seconds-based waitOne. waitWritable becomes a millisecond select that returns 1 or 0 and reports a socket failure with -1. A monotonic nowMs serves as the deadline clock. It adds one to its reading, probably so that a real time is never zero, but the reader code still needs a look to confirm how zero is treated. Any failure to finish the body, whether an early close, a timeout or a refused growth, ends the connection and sends nothing to the receiver. I prefer this to keeping the up-front allocation and mapping its failure differently, because a bogus header length should not be able to demand a large block before its bytes exist. The reading side and the header comment both need updating to match.

The tests should pin down three things. The truncated body loses the connection once, with readFailures and messages both empty. The no-memory case does the same. It must also show that refuse.failed() is true, so the test proves the refused allocation actually happened rather than passing without it.